When a RAID copy to an image file is cancelled or fails partway, the short file it leaves sits under the name the user asked for, looking just like a finished image. Someone who later finds disk.img cannot tell it holds only a prefix. The image should be written under a working name (the requested name with ".incomplete" added) and take its real name only once the copy completes. A cancelled or failed copy should keep its data under the working name. Copies straight to a disk should behave as before.

Today `Release_Copy_Destination()` takes no arguments. It closes and frees the target stream, or flushes a borrowed target disk, clears `CurTargetDrive`, and raises an `ENotifyException` if that flush fails. The image stream is created under its final name from the start. So after the cancel test, `c.img` holds exactly `r.Next * 512` bytes. After a cancel or an error inside a batch, `c.img` or `e.img` holds the prefix copied so far. Nothing in the file name marks that image as short. Compressed containers do carry an "its writer did not finish it" reason inside, but a raw image has no such mark.

What I want is for every segment to carry a working name while it is written, and for the final names to appear only when the copy has completed. The data must not be thrown away on a cancel, because the tests rely on the kept prefix being exact, and it is useful to the user. The choice between renaming and keeping cannot be made when the stream is created. It has to be made where the stream is closed, and that is `Release_Copy_Destination`. The caller is the one that knows how the run ended, so release now takes a flag saying whether the copy completed. I considered renaming at the end of `Run_Copy_Job` instead, but the stream is still open there, and the exception path never reaches that point. The batch fixture shows the intended call pattern: it passes `r.End == TCopyEnd::Completed` after a run and `false` in its catch handler before rethrowing.

The segments are renamed with the first one last. If a rename fails partway, the first segment still has its working name, and the chain can still be opened whole under the working names. An older image under the final name, along with its follow-on files once the user agrees, is removed when the new one is created. So a half-renamed set never mixes with a stale chain.

Edge cases in this file need some thought. When the target is a disk there are no names to change. The tests that write to a disk pass `true` even where no copy ran to completion. The flush and its failure report must happen whatever the flag says, and `CurTargetDrive` must still be cleared when the flush throws. In the error-818 test nothing gets opened and the run throws, so it passes `false`. The too-small-disk and failed-write tests call release only on the path that should not happen, after `Run`, and pass `true` there. The cancel test passes `false`.

Every caller of release has to change. That includes this file, the batch fixture, and the image factory tests, which used to close and reset `CurTargetStream` by hand and now need a helper that finishes the target the way a completed copy does. Any helper that guesses the container from the file's extension needs to strip the working suffix first, because ".incomplete" says nothing about the format. The stop path's result should name the kept working file. Any non-test callers of release probably need the same flag and still need a look.

The tests should pin down the following. A completed raw image reads back under its final name, and no ".incomplete" file is left beside it. A cancelled image leaves nothing under `c.img`, while `c.img.incomplete` holds exactly `r.Next * 512` bytes. Batch cancels and errors leave their exact prefixes under the working name. A failed disk flush still throws from release and still clears the drive.